When a large spreadsheet or CSV is opened from the command line, Ctrl-C or SIGTERM does nothing until the whole sheet is parsed and laid out. Only then does the export or convert command notice the cancel. On big files this can take a long time. An interrupt during opening should stop the work promptly, and the command should report the cancelled exit status, not go on to print or export.

Today the KSheetData constructor reads the side file and then calls layOut unconditionally. layOut walks every row of m_cells to measure text and size columns and rows, then builds m_columnLeft and m_rowTop. placeItems runs after it. None of this checks for cancellation, so a signal arriving mid-layout is ignored until the sheet is fully built. The loader now has a process-wide cancel flag that it checks after openAs returns, discarding the object. The CSV parser checks the same flag per row. The sheet layout is the other long loop, and it needs to honour the flag too.

I'll have layOut return bool and check kopening::cancelRequested() at the top of each row iteration. It returns false on cancel and true at the end. The constructor then returns early, skipping placeItems and the warning output. The half-built sheet is never used because the loader drops the object when the flag is set. A per-row check is cheap, and it avoids threading a token through the constructor. The header declaration has to change to match. A test should set the flag before building a KSheetData from many rows and confirm that KDocumentLoader::open reports cancelled with no object. It should also reset the flag afterwards so later tests are unaffected.